The shell opens the window and the canvas but never shows the on-screen interface. The spot where the overlay should be drawn each frame is an empty placeholder. No panels appear, pointer and key events never reach them, the panel-toggle commands do nothing, and the interface's fonts are never loaded. The interface should come up with start-up and be laid out to the client area, drawn every frame, and taken down cleanly. On a screen wider than 2048 pixels, or at 192 DPI and above, it should appear at twice the size. That size should follow the window when it moves to a different screen.

Right now `Shell::startUp` builds the controller, sets `readyForLayout` and draws the first frame without any interface behind it. `drawFrame` checks `mode->drawInterface()` and then does nothing but hold a comment about an orthographic overlay. `reshape` and `windowMoved` only record geometry. Nothing loads a font manager, so anything that wants text has no fonts to use. That includes the marquee size label in the selection overlay. The menus have no panels to switch.

I'll add a `startInterface`/`stopInterface` pair to Shell. It owns the font manager pointer in a new `fonts_` member and drives the existing `HUD::instance()`. `startInterface` first decides the large-interface flag from `window_.screenRect()` and `window_.screenDotsPerInch()`, because `HUD::build` takes that flag. Then it loads the font manager and builds the HUD with it. If `initFontManager` fails, it reports the failure through `fatal` with `GFX_ERR_FAILED`, since the interface can't run without fonts. After the build, it hooks up the rest. Pointer events reach the HUD through `tools().interfacePointer`, and keys reach a focused text box through a new `interfaceKey` function on the input side. I chose hooks over having the input code include the HUD, so the controller stays ignorant of the GUI. The text box's redraw request goes to `postRedisplay`, and the menus get the HUD as their `InterfacePanels`. Start-up calls it after the smoothing setup, lays the HUD out right after `readyForLayout` is set and before the first frame, and registers the interface commands beside the others.

The size decision becomes a static `wantsLargeInterface`. It returns true when the screen width exceeds 2048 or the DPI is 192 or more. Making it static and pure lets a test check the boundaries without a window. When the window is reshaped or moved, `updateLargeInterface` compares the result with the current state. It does nothing if nothing changed. Otherwise it sets `largeInterface` and raises `largeInterfaceNeedsRebuild` instead of rebuilding on the spot. Rebuilding inside a move or resize callback would tear down textures mid-event. A flag lets the rebuild happen at a safer point, though I still need to confirm where that flag gets consumed.

Teardown needs care. `stopInterface` must be safe to call more than once. `shutDown` calls it while the GL context still exists so textures are freed properly. The destructor calls it again as a fallback, and `startInterface` calls it first so a second start-up in the same process (the tests do this) doesn't leak or double-build. It detaches the menus, has the HUD forget its state, and clears the redraw hook. It clears `GUIResources::instance().fontManager` only if that pointer is ours, so another owner's font manager is never wiped. Then it destroys the font manager and nulls `fonts_`.

In `reshape`, the HUD is laid out only once `readyForLayout` is set. An early reshape during window creation must not lay out a half-built interface. In `drawFrame`, the empty branch becomes a call to `HUD::instance().drawFrame(*controller)`, still gated by the mode, so modes that hide the interface keep hiding it.

Tests should pin down the `wantsLargeInterface` boundaries: 1920 wide at 96 and at 191 DPI is normal, 1920 at 192 DPI is large, and 2560 at 96 DPI is large. A start-up on a fake 192-DPI screen should end with `largeInterface` set and `GUIResources` scale 2. The navigation panel should be `2 * (36 + 12)` wide and anchored to the client area's corner. On the menu side, each panel toggle command should hide and reshow its panel and flip its menu check mark where it has a menu item. The panels the menus operate on should be the HUD itself.